The wave-out and wave-in emulation keeps two nearly identical device records and two copies of the open, header and close logic. These copies can drift apart without anyone noticing. Both kinds should follow one set of rules for handles, headers and queues. They should differ only in formats, messages and recording details, and a test should hold them to that.

Right now the header declares WaveOut and WaveIn separately. Each carries its own device, format, target, queue and epoch. WaveOut also has headStartMs, a monitor and a sink. WaveIn has started, startSample and captured, and it repeats the monitor and sink too. In the implementation, waveOutOpen and its wave-in counterpart repeat the same lookup, format check, allocation and callback posting. Prepare and close are probably duplicated the same way. I want a shared base, WaveDevice, that holds device, format, target, queue and epoch. Then templated helpers over a kind (open, return queue, close) can work on the common fields through a Device type.

I'm keeping monitor and sink only on WaveOut. Whether capture still needs a monitor sink, and whether the in-path code still writes one, needs a check. copyError should also reject a null or empty buffer before anything else and report MMSYSERR_INVALPARAM, and headerUsable and prepareHeader can share one anonymous namespace. The test should run both kinds through one table. It should pin down the open, done and close messages, the log entries, the bad-format text, and the handle and header checks.